CodexService is a god object. Its helper classes (ConversationLifecycle, TurnStarter, TurnEvents and the cloud sync host) each take a reference to the whole service and reach directly into its private fields: the running flag, the current turn id, the open conversation, messages, the cloud turn, the last error, the disposed flag and the active access id. This makes every part depend on everything, hard to test alone and easy to break when the service changes. The service's state should be owned in one place. Each part should receive only that state and the few collaborators it actually needs. Behaviour must not change.

Today CodexService keeps its session state as separate members: m_running, m_busy, m_disposed, m_currentTurnId, m_openConversationId, m_messages, m_conversations, m_cloudTurn, m_lastError, m_activeAccessId and m_connectionState. Its collaborators are built with `*this` and read or write those members directly. TurnEvents, for instance, checks m_service.m_openConversationId and m_service.m_cloudTurn, and calls m_service.m_spoken. That means the parts are friends of the service in practice. None of them can be built without a full CodexService.

I plan to gather those members into one SessionState value owned by the service as m_state. Pure queries that several parts repeat move onto that struct: finding the open conversation (conversation() becomes m_state.openConversation()) and cloudTurnBelongsTo. Anything that needs the service's behaviour, such as notify and saving connection state, goes through a narrow SessionHost interface that CodexService inherits privately. Each part then gets the state, the host if it needs it, and a small Parts struct naming its real collaborators. TurnEvents, for example, gets the tool server, spoken output, runs and the conversation sync. I prefer this to just adding getters on CodexService, because getters would still tie every part to the whole service. An explicit Parts list documents and limits what each part touches.

Ordering in the constructor now matters. TurnStarter takes m_conversationSync and m_lifecycle as parts, and TurnEvents takes m_conversationSync, so the sync host and conversation sync must be created before them. The sync host itself now takes the state, the host, the account and the models rather than the service.

In this file the work is mostly mechanical renaming to m_state.*. One call changes in kind. doReconnect used to call endTurnAsFailed on the service; that logic belongs with turn outcomes, so it now runs through m_events->endTurnAsFailed, and the file has to include the turnevents header. The condition stays the same: fail the turn if either running or a cloud turn exists. Use the cloud turn's thread id if there is one, otherwise the open conversation id or an empty string. Every `!self || disposed` guard after each co_await has to keep reading the live state through m_state.disposed. Since m_state is a member, a destroyed service is still caught by the QPointer check first, so the order of those checks must stay. choosePermissionMode still refuses while running. setActiveAccessId still clears the open conversation and messages when the conversation belongs to another access id.

I also need to check the other places that touched the old members: the constructor's hooks, the public getters in the header, and each part's implementation. TurnEvents' handle must keep its rule of accepting events only for the open conversation or the thread of the cloud turn. The header drops the includes that only the old members needed, since SessionState now pulls those types in. The constructor also starts forwarding ApprovalQueue::changed to approvalsChanged. The header change needs a look to confirm that signal is declared.

Tests should pin down that behaviour is unchanged. A reconnect during a running turn should end that turn as failed for the right thread and clear running and the current turn id. Logout should clear messages and the open conversation. Switching to a different access id should drop a conversation from another workspace. A permission-mode change while running should be ignored. No `changed` should be emitted after disposal. TurnEvents can now be built alone with a SessionState and stub parts, and a test can check that it ignores events for foreign threads but accepts the cloud turn's thread.